Two update test classes, the hostile-update test and the update-check-bar test, each carry an identical private helper that builds a server-mode bar for the test site's program directory. Each copy has the same comment. The bar setup should live in one place so the two copies cannot drift apart.

Today both test classes build the bar the same way inside makeBar. Each one sets the program-directory override to site->programDir() and creates a TForm3. It points FormStorage1 at a PlacementStore for "kovalt05.exe" in that directory and passes the arguments "kovalt05.exe /V". It installs a control-key probe that always returns false and sets Timer1's interval to 1, so the check starts at once. The duplication is the whole problem. A change to how a test bar is set up would have to be made twice, and forgetting one copy would leave one suite testing a different bar.

I'm moving the body into a free function, MakeUpdateBar, declared in tests/app/updatebar.h. It takes the UpdateSite by reference and returns the unique_ptr. I'm keeping makeBar in each class as a one-line forwarder, so existing call sites stay untouched. A test-base class is the other option, but it would be heavier than these two small classes need. Behaviour should not change, so the existing tests serve as the check. The new header and source still need to be added to both test targets.